The date-stamp tests in this file don't match the formatting the rest of the project's tests are moving to. Several statements are packed onto single lines in the marked-stamp helper. Trailing comments on the expectations are padded with extra spaces to line them up by eye, not by the shared style. This makes the file noisy under an automatic format check, and it produces whitespace-only churn whenever someone touches it. I want the file to read the way the formatter would leave it. No test may change what it checks.

The helper `markedStamp()` builds a 100 by 20 image. It fills each pixel white and opaque, clears the first two channels for the first 10 columns, clears channels 0 and 2 for the top 4 rows, and for rows 18 and below sets channel 0 to 255 and clears the other two colour channels. Right now each of these steps is crammed onto one line. That includes the four channel writes and the three conditionals with brace bodies that hold two or three statements each. The landscape and portrait tests then check colours at particular coordinates. Their trailing comments are aligned with hand-added spaces, three to five before the `//` in some places.

This is purely a layout problem. The sibling test files are being normalised to the same rules: one statement per line, brace bodies broken out, two spaces before a trailing comment except where the formatter aligns a run of consecutive trailing comments. I'll follow those same rules here. The alternative is leaving hand alignment in place and excluding the file from the formatter, but that would keep it as an outlier. It would also mean the next edit starts the churn again.

The main thing to protect is behaviour. In the helper, the order of assignments inside each block matters. In the last branch, channel 0 is set to 255 after the other two are cleared, and an earlier branch may have cleared channel 0. So I keep every assignment in the same order and only put each on its own line. I don't merge or reorder the conditionals, because they overlap: a pixel in the first 10 columns can also be in the top 4 rows or the bottom rows.

In the tests, only the whitespace before each comment changes. The coordinates, the expected `Colour` values and the comment text stay exactly as they are. That includes the non-ASCII characters in "w − 2·lw". Lines with no trailing comment are left alone. In the portrait test, the comment column is set by how the formatter aligns the run of consecutive trailing comments. I shouldn't choose a width by hand.

Nothing new needs testing, because the assertions are unchanged. The check is that the suite still passes, and that running the formatter over the file afterwards produces no further edits. The same needs to hold for the other test files reformatted alongside it, so the whole directory stays stable under the format check.